When a grip move is finished with a typed relative vector, every selected group is translated in place. The working copy that was built for the preview is thrown away, and the group's records end up copied once more. For large groups that means needless copying and memory churn. The moved group should reuse that working copy's own records and still come out exactly the same as a plain translate.

Right now MoveSelectionBy calls Translate on each selected group in the document, and the preview groups in m_previewGroups->AGroup go unused. Each of those is a copy of the group moved back by TranslateBack, so it already has the same record counts in its own storage. I'll declare a TranslatedFrom(source, offset) member on CadGroup. It writes the source's points, moved by the offset, into this group's records, then copies state, id, displayMask, snapLinesFixed and basePoint. It refuses when the snap line, line, triangle or text counts differ, and in that case nothing is touched. I'll also default the move constructor and move assignment alongside the existing copy ones, so the working group can be moved into the document.

When it refuses, the caller falls back to Translate. Because the working groups are consumed by the move, they have to be rebuilt if the move is rejected. That's why the point they were made relative to gets recorded. The test should show that a TranslateBack'd working copy, once TranslatedFrom runs, dumps byte for byte the same as a Translate'd original. It should also show that a group with an extra line is refused and left unchanged.